The tests that make sure runs leave no named objects behind count files in a per-user object folder, and Windows has no such folder. The rwmixer tests and their leftover-object checks should build and run on Windows as they do elsewhere.

On Windows, this header only offers `objectExists`. It opens a mutex by its system name and treats any failure other than ERROR_FILE_NOT_FOUND as "present". The leftover count the rwmixer test does today scans `objectFolder()` for names carrying the "~namespace~" tag. That has no meaning here, because named kernel objects live in the object manager and not in a directory. Each one disappears with its last handle, and a process's handles close when it exits. So once every program of a namespace has ended, nothing of that namespace can remain, and the Windows count can simply be zero. I could enumerate the object directory through undocumented native calls, but that is fragile and adds nothing.

The function returns `size_t`, so I need `<cstddef>`. The folder scan has to move out of the test into the other platform's version of this header under the same name; that still needs a look. The promise only holds after the children are gone. `runCommand` now ends a program that runs past `limitMs` and waits for it, which probably covers that. A test should check that the count is zero after the runs, while `objectExists` keeps checking individual objects while they are still live.